In the all-names search space, some reading filters take minutes to answer. Examples are a reading-contains filter combined with a large reading length or mora count, or filters that contradict each other. Every search should answer within about a second: return a result, refuse the filters as too complex, or report them as impossible.

Today the header has the search limits and NameSearchResult, which carries the problem text, notes, count, limit and candidates. The composed-space search builds the sets of yomi states that the characters of a name can lead to. With contains plus a long length, those sets grow with the length asked for, and nothing bounds the work. Contradictory filters, such as ゆう… ending in き within two kana, are also searched in full before they find nothing. I want a single work budget for the all-names space, MaxYomiWork at 8'000'000 steps. It counts matcher reads, states kept, bit-set words built and counting steps, at about ten million a second. Past the budget the filters are refused as too complex.

I am choosing a budget over a cap per filter, because the cost depends on how the filters combine rather than on any one value. The result also reports yomiWork so tests and benchmarks can check that the budget holds. Elsewhere I still need a satisfiability check in FilterProblem, plus pruning and bit sets in the search itself. Tests should pin down that contradictory lengths exit as usage errors, and that contains with length 40 or 8 still returns a result.